A start and a running instance with different answer rules can still match. The protocol now answers each document as it is taken, but both sides still open messages with the same "TSH1" marker. A start that expects one answer per message could be misunderstood. Mismatched builds should fail to talk to each other, and the start should then open its documents itself.

The handover protocol now answers each document with ACK just before the running instance takes it. The magic in kMagic is still 'T','S','H','1', the same marker a start that expected a single answer per whole message sends. So the two sides agree on the header while meaning different things by the answers. I bump the marker to "TSH2" and add a comment saying why. A mismatched peer is then cut as malformed, and the start falls back to opening its documents itself. Bumping the version is simpler and clearer than trying to detect the old answering style from how the peer behaves.

Every test that hand-builds a message has to send "TSH2", and that includes this strangers test, which writes straight to the socket. The header comment describing the message also needs "TSH2". The malformed-message test should pin down that a well-formed old "TSH1" message gets cut unanswered and delivers nothing.